A brush can only come into existence by being built from a diameter and a sub-pixel bit count. There is no way to save one to a stream or load it back. That makes it impossible to store prepared brushes alongside other data. When the bytes already sit in memory that outlives the brush, loading should be able to use those bytes where they lie instead of copying them. A damaged record must be refused with an error and must leave the existing brush untouched. There should also be a way to reset a brush to empty.

Today a CBrush only gets its state from build(), which clamps a bad diameter to zero and fills mMasks, mSize, mSubPixelBits, mDiameter and mOriginOffset. Nothing turns that state into bytes or back again, and nothing empties a brush. I want read(CInputStream&) and write(COutputStream&) that return a CError* the same way the other stream code does, plus a clear().

For the record layout I am writing the origin offset and diameter as doubles, then size and sub-pixel bits as 32-bit values, then the mask block as a 32-bit length followed by the bytes. A length prefix on the masks lets the copying path use readByteBuffer. The in-place path needs the same prefix so that both paths read identical bytes. When getDataPtr() returns a pointer, I read the length, skip past the masks, and keep the pointer just past the length word, so the brush refers to the caller's memory instead of mMasks. A brush read that way points into the reader's storage. It is only valid while that memory lives, which is why this path exists only for readers that expose a stable pointer. build() and clear() both drop any in-place pointer so that a rebuilt brush never keeps referring to foreign memory.

The check has to come before anything is assigned. I refuse a non-finite origin, a diameter that is negative, NaN or infinite, a size outside 1 to 16, and sub-pixel bits outside 0 to 8. Only after that do I compute the side as size shifted by bits, because an unchecked shift such as bits 31 would overflow. The mask length must equal side squared exactly. In the in-place path I only skip when the length matches, so a wrong length is reported as a mask error and never turns into a skip by an arbitrary count. A length that matches but runs past the end of the data makes the skip itself fail. The copying path fails inside readByteBuffer in that case. Because every member is written only after all checks pass, a failed read leaves the previous brush intact.

Writing mirrors this. It emits maskLength() and masks(), which must already cover both the owned and the in-place cases. A brush read in place can therefore be written out again byte for byte.

The tests should pin all of this down. A small helper writes a brush through CWriteSeqBuffer and collects the bytes. For build(2, 3.0) the record should be 28 header bytes plus 256 mask bytes. The header should match origin 1.0, diameter 3.0, size 4, bits 2 and length 256, built with the LeBytes helper. Reading through a plain CMemoryReader should give a copied brush. Reading through CMemoryReaderStatic should give isInPlace() true, with masks() pointing exactly 28 bytes into the buffer. Both must agree with the built brush on every maskByte with a first argument of 1 and must write back to identical bytes.

A table of damaged records should cover both reader kinds. It needs size 0 and 17, negative bits and bits 31, masks one byte short and one byte long, a length past the end, NaN and negative diameter, and infinite origin. Each case must return an error, which the test deletes. The brush, built beforehand with build(0, 2.0), must keep size 3 and diameter 2.0 and must not be in place. A last test checks that clear() zeroes the size, the bits, the diameter, the origin and the mask length.